When sources are planned from a compile database, `__FILE__` (and anything else that reports the source's own name to the preprocessed text) comes from the name we show in messages. For an entry, that name is the database's absolute `file`. A real compiler run from that entry sees the name its command line gives, often a relative path like `../src/a.c`, so our output differs from the build's. Make the source's own name follow its compile command. Messages should keep showing the name as given. A source that only borrows another entry's flags, or any run without a database, should keep its own name.

Today `UnitPlanner::add` takes a path to read and a `shown` name. It parses the entry's flags into a `CppOptions`, keeps the first source's language, then overwrites `options->sources` with the path to read. Of its names, the unit records only `path` and `shown`. So when `plan_units` walks every database entry, the only name left is `entry.file`, which the database usually stores absolute. The name the command itself used, `options->sources.front().name` before it is overwritten, is thrown away. That name is what a compiler puts in `__FILE__`, so we end up disagreeing with the build.

I want a third name on `SourceUnit`, separate from `shown`, meaning "the name the compiler would presume". Messages keep using `shown`. I could instead replace `shown` with the command's name, but error messages should still point at the name the user or database gave. Borrowed entries make it worse: a source with no entry takes the flags of `nearest_entry`, and that entry's source name belongs to a different file. So `add` needs to know whether the entry is the source's own, and I pass a flag for that. It is true for every entry when no sources are given on the command line. Otherwise it is true when `entry_of` finds an entry, and false when we fall back to `nearest_entry`.

The presumed name has to be read before `options->sources` is replaced. It falls back to `shown` when the entry is borrowed, or when the parsed options have no sources at all (the header-borrowing case the comment already mentions). Without a database, presumed equals shown, and for standard input that is `kStdinName`, not "-". Every brace-initialised `SourceUnit` in `plan_units` needs the extra member. The struct itself gains the field, and whatever emits `__FILE__` and line markers probably has to switch from `shown` to the new name. That still needs a look.

A test should build a database whose entry command names `../src/a.c` while its `file` is `/p/src/a.c`. With no sources given, it should check that the unit's shown name stays absolute and the presumed name is relative. The same should hold when the absolute path is named on the command line. A source without its own entry must keep its own name as presumed. With no database, presumed should be `x.c` and `<stdin>`.